The bench and gallery tools draw a game through the post-processing chain by deriving a helper struct from Game and adding the PostFx chain and the MenuState on top. The App does not hold them that way: it keeps the game, its chain and its menu side by side. Because of the inheritance, the tools pass this object wherever a Game is expected, and it is hard to tell game state from drawing state. The helper should hold a Game next to its chain and menu, the way the App does. The gallery images, the compare figures and the timing output must not change.

The helper DrawnGame inherits from Game and adds a PostFx and a MenuState. In the gallery, Render and Save take a DrawnGame&. Render calls DrawFrame({game, game.menu}), where the game argument is the derived object quietly converted to its Game base. Every scene function then works through the derived pointer: game->match.world, game->fx, game->clock, PresentationOf(*game) and Simulate(*game, ...). Game state and drawing state live on the same object, so nothing in those calls says which of the two a line touches.

The App keeps the game and what it needs for drawing as separate parts. To match it, DrawnGame stops deriving from Game and holds a Game member named game beside postfx and menu. The shared bench header makes that change. Its deleter renames from GameRelease to a scene-oriented name, and NewGame, BusyCoopGame and BossGame fill in scene->game. I could keep the inheritance and just add accessors, but then the implicit base conversion stays, and that conversion is what I want gone. Holding the game as a member makes the compiler reject any use that still passes the whole object as a Game.

In this file, the variables and parameters of type DrawnGame become scene, so that game means only the Game. Render passes scene.game and scene.menu to DrawFrame. It also reads the shake, flash and clock from scene.game, and the aberration formula 0.02f * shake * shake + 0.0015f stays exactly as it is. Save keeps its logic: it sets SetReduced from the mode, renders, writes the image, and in Compare mode renders again with reduced effects and diffs the two. Only the names change. Every scene function reaches game state through scene->game: StartGame, startLevel, the enemy, bullet and shot vectors, floatingTexts, grid.hue, particles, guestView, net.sync.predictedShots, screen, netRole and localSlot. Calls to Simulate and PresentationOf get scene->game, while Save still gets *scene, because it needs the chain.

The risky spots are the places where a DrawnGame used to stand in for a Game without anyone noticing. Those are Simulate, PresentationOf, DrawFrame and the timing bench's Aberration, plus the step callback in the timing bench's RunScene, which takes a Game&. The timing file changes the same way. TimedFrame and PlainFrame get scene.game for Aberration, flash and clock, and RunScene passes scene.game to step. Each of these calls has to get the inner game, and the compiler will catch any I miss. BeamScene's loop condition reads boss state three times, and each read needs the new path. In ShotsScene, the conditional lvalue that picks guestView.shots or match.world.shots must still give a reference into the same game, or the pushes would go nowhere.

Anything else in the project that builds a DrawnGame, or relies on it being a Game, will probably break in the same way. I will go through those uses as the compiler reports them, not assume there are none. The deleter still unloads postfx before it deletes the object, so cleanup is unchanged.

A test should check that behaviour is unchanged. The gallery scenes (title, enemies, explosion, the boss shots, the beam, level, shots_host and shots_guest) should produce images identical to those from before. In Compare mode, the per-channel difference sums should match. The timing bench should build and run its scenes with the step callback still advancing the game. A check that the guest and host shot scenes still agree is a useful guard on the predicted-shot path.